The drawing code's one-pixel line helper has a comment that leaves it unclear whether the helper clamps its own coordinates or expects them clamped already. The file also pulls in a math header it no longer needs. Both should be tidied so readers and callers know the contract.

ThinLine draws a one-pixel line from (x0, y0) towards (x1, y1) without the end point, with a fast path through FillPixels when y0 equals y1. Its comment says only "Coordinates are clamped", which can read as a promise that ThinLine clamps its inputs. As I understand the file, ThinLine itself does not clamp and relies on its callers. I still need to check each call site to confirm they clamp before calling, probably with something tied to kLongLine. I am rewording the comment to say plainly that the caller has done the clamping, so nobody passes raw coordinates expecting ThinLine to fix them.

The file also includes cmath, and as far as I can tell nothing here uses floating-point math any more. Before dropping it I need to search the whole file for std::floor, std::lround, std::hypot or std::abs on doubles. Some toolchains would otherwise fail to compile, or quietly pick the integer abs from cstdlib, which stays. Nothing should behave differently. The check is that the file still builds cleanly and the existing line-drawing tests still produce the same pixels.